The FTP publishing window has an "Opzioni..." button, but from the main window it does nothing useful. I cannot change the HTML export options, such as keeping the original file names, without leaving the publish dialog, going to the export settings, and coming back. The button should open the HTML export options. If I accept, the site should be exported again with the new options, and the choice should be remembered for later exports. If I cancel, nothing should change.

The publish dialog, TFftp, gets its behaviour from a TFtpDialogHost that OpenFtpPublishing fills in with callbacks: saving when the document is modified, leaving the current page, choosing pages. Nothing is provided for the options button, so the dialog has no way to reach the HTML settings. Putting that knowledge inside TFftp would tie the publish module to shell dialogs, so I am adding one more host callback, exportOptions. It runs TFopzExp on exporter.options through RunDialog and returns false if the dialog is rejected. On accept it copies dlg.Options() back into the exporter and writes it with WriteHtmlExportOptions to the options store, so later exports see it too. The dialog side, which decides whether to export again and which page rows to keep checked, is tested separately in the publish window tests.

The shell test needs to prove the whole path works. The dialog runner recognises the TFopzExp dialog by its object name and flips the "cbNomiOriginali" checkbox before accepting. For the TFftp dialog, the runner checks that it has more than one row, clicks the "options" push button, then rejects. The test asserts that the options dialog opened exactly once and that the stored expOrigName, read back with ReadHtmlExportOptions, is the opposite of its starting value. That shows the choice reaches the store and is not just held in memory. The new test needs includes for QCheckBox, QPushButton and ProgramOptions.h.